The save-failure test currently runs every writer against every fault inside one big test case. When a combination cannot be set up on the machine running it, it prints a homemade "[  SKIPPED ]" line to stdout and carries on. The test runner never learns about these skips. A failure in one combination also stops or taints the ones after it, and nothing can be filtered or rerun on its own. I want each writer/fault pair reported as its own named test, with real skips that the runner recognises, so results are readable and one broken case can be run by itself.

Right now `FailedSavesKeepTheEarlierFileAndLeaveNothingBehind` is a plain `TEST_F` on `SaveFaultTest` with two nested loops, over `writers()` and then over `faults()`. For each writer it loads a source file and saves a reference copy. It then checks that copy is over 4096 bytes with an `ASSERT_GT`. For each fault it builds a `FaultSite` in a per-writer, per-fault folder and forces a failing save. It then checks for exactly one new error box with the expected "Cannot create file" prefix, an unchanged folder listing, intact earlier bytes, and a byte-identical save afterwards. Apart from the `writer.name` streamed into the size check, `SCOPED_TRACE` is the only thing that tells the combinations apart. When `fault.prepare` reports the fault as unavailable, the code writes a skip line through `std::cout` and continues. That line looks like gtest output but is not, so the summary counts the whole thing as one passing test.

There is a second problem. An `ASSERT_EQ` on the dialog count inside the inner loop ends the whole test. The first combination that produces no error box hides every combination after it, including the other writers. The leftover state from a half-run fault also carries on into the next iteration, because the same fixture is shared.

The loops can't be kept with better reporting bolted on, because gtest has no per-iteration skip. I'll turn the test into a value-parameterized `TEST_P`. `SaveFaultTest` gains `WithParamInterface<std::tuple<std::size_t, std::size_t>>`, and the body picks its writer and fault by index from `GetParam()`. Indices instead of the `Writer` and `Fault` objects themselves keep the parameter type trivial and avoid copying whatever the `std::function` members hold. The unavailable branch becomes `GTEST_SKIP() << *unavailable`, so the runner records a real skip with the reason. Once `std::cout` goes, `<iostream>` can go too, and `<tuple>` comes in for `std::get`.

Each instance now gets a fresh fixture, so I no longer need to build scratch names from the writer and fault names to keep them apart. "source.txt", "reference.txt", "target" and "after.txt" are enough, assuming `scratchFile` lives in a per-test scratch directory that `AppFixture` resets. I should confirm that. The cost is that the reference save is repeated for every fault rather than once per writer. That is acceptable for isolation. The final `pendingAnswers` and `unexpectedDialogs` checks become per-case, which is stricter and also fine.

`INSTANTIATE_TEST_SUITE_P` combines `Range<std::size_t>(0, 3)` and `Range(0, 6)`. That hard-codes the current number of writers and faults. The bounds must match the sizes of `writers()` and `faults()`, and I need to check that those lists really hold three and six entries. If they don't, the indexing runs out of range or cases go untested. The generated name joins the writer name and fault name. gtest accepts only alphanumerics and underscores in names, so every `name` field must meet that rule and every pair must be unique, or registration will complain. I also rename the test to the singular form, since each instance now covers a single failed save.

To confirm, the list should show eighteen named cases under `EveryWriterAndFault`. Faults that are unavailable on the host should show as skipped with their reason. Every other case should independently assert the single error box, the untouched folder and earlier bytes, and a clean save afterwards that matches the reference.